The Console keeps the stream buffers and locales that attach() replaces in a growable list, yet only one saved set can ever exist. That misleads readers into thinking attach can nest or stack. The saved state should be modelled as what it is, one optional snapshot, with unchanged restore behaviour.

Today attach() pushes a Saved record into the vector saved_ only when it is empty. So the vector never holds more than one entry, and the destructor only ever reads front(). The container type suggests a stack of attachments that the logic never builds. A reader could also wonder whether repeated attach() calls are meant to push more entries. What is really stored is "the state before the first attach, if any", and std::optional<Saved> says exactly that. I'm dropping the vector instead of adding a depth counter or true nesting, because nothing asks for nesting.

The header needs <optional> and the member type changed. I'm adding a short comment on the member as well. attach() becomes an emplace guarded by !saved_, and the destructor tests saved_ and dereferences it. Behaviour should stay identical. A test should check three things: a Console that is never attached leaves the std streams untouched; one attached once, or more than once, restores the original cin/cout/wcin/wcout buffers on destruction; and repeated attach() keeps the first snapshot.